When something draws directly on the screen outside a composed frame before the first frame has been presented, the code still copies the whole screen so it can compare against it at the next frame. That copy is wasted work, because the first frame repaints everything anyway. It should be skipped so startup does less work.

Today NoteScreenDc, when not composing, flips g_dcOutside with exchange(true). If the flag was not already set, it copies ScreenSurface()'s full pixel buffer, width times height, into ScreenBeforeOutsideDc(). That snapshot is only useful for comparing against the next frame. Before any frame exists, there is nothing to diff: the first frame repaints the whole screen regardless. So a drawing context obtained outside composition during startup pays for a full-screen copy for nothing. I'll gate the copy on screen::FrameCount() > 0 and include screen.h.

The exchange has to stay first in the condition, so g_dcOutside still gets set even before the first frame. That keeps the "drawn outside" state consistent for whatever reads it later. I only skip the snapshot. I still need to check that the consumer of ScreenBeforeOutsideDc behaves correctly when the buffer is empty or stale at frame one. It probably does, since a full repaint is expected then. A test could count snapshot copies, or could check that output from drawing outside composition before frame one still ends up correct after the first frame.